The restore-points command button in the top band is 125 pixels wide and uses a small font. Its caption, "Restore points" in English and "Punkty przywracania" in Polish, is probably too long for the button in some languages and gets clipped. The caption should be shorter so that it fits fully in every supported language.

buildTopBand creates btnRestorePoints with commandButton at QRect(1270, 196, 125, 30) and sets a point size 11 font. The English caption is "Restore points", and the Polish translation test expects "Punkty przywracania". A two-word caption that long most likely overflows a 125-pixel button. Widening the button would upset the fixed geometry of the band. Shrinking the font further would make it harder to read. So I'm renaming the command to "Backups" in the source, and the Polish caption becomes "Kopie". The translation catalogues probably need that new source string added for each language, and every language's entry needs checking.

The test should pin down the Polish caption. It should also iterate over every language from languageEngine()->languageCount(), switch to each one with setCurrentLanguage, and check that the button's sizeHint().width() is no larger than its width(). The failure message should report the offending caption, which catches any future translation that overflows.